When a video conversion is cancelled before its first picture has been written, the partial output is kept if it already holds some audio. Such a file has a video stream that no player can open. It should be discarded like a header-only file. Music outputs, which have no pictures, must still be kept.

Today CancelConversion in TfrmStart releases the claimed output name and then probes each written piece with ProbeOutputFile. It adds up the durations and removes the pieces only when the total is not above zero. A video cancelled after a few audio packets but before any picture therefore has a positive duration and is kept, even though its picture stream is unopenable. Duration cannot tell these cases apart, so I need a count of stored pictures. The probe already walks every packet and adds up the video bytes, so counting the video packets there, as videoPackets, costs nothing extra.

The kept check then becomes: remove the pieces if nothing plays, or if this is not Music and no picture was stored. Music is exempt because audio-only outputs never have pictures. The helper process that does the conversion reports its outputs with the same rule, so the two places agree. That sequence probably deserves a look for consistency. A test should cancel a video conversion before the first frame but after some audio and check that the output is removed. It should also check that a Music partial output with sound is kept.